Importing a large address file uses far more memory than it needs. The import plan keeps every accepted address as a full record object with its text fields, even though all it ever does with them is append them to the address book as fixed-size records. On a big file that means many times the memory of the records themselves. The accepted addresses should be held as they will be written, compactly, so that large imports stay light. The counts, the summary, the "without town" filtering and what ends up in the address book must stay exactly as they are now.

Right now ImportPlan keeps m_accepted as a QList<cim_rekord>. records(withoutTown) copies that list and drops the entries whose helyseg is blank. AddressFile::appendAll then serialises each record with toBytes() into one buffer before a single locked write. So the texts are held while the plan lives, and all of them are converted to bytes only at the end. I'd rather store each accepted record as its bytes straight away, with m_accepted as a QByteArray built from stored.toBytes(). The header comment should say this is a tenth of the memory of the texts. appendAll then takes that QByteArray as it is, and append wraps a single rekord.toBytes().

Filtering out records without a town now means slicing the buffer in steps of cim_rekord::size. The town field starts after nev1Width + nev2Width, and a record is dropped when that slice equals helysegWidth spaces. This assumes toBytes pads a blank town with spaces, which I need to confirm in cim_rekord. Decoding each slice back into a cim_rekord would also work, but it is slower and loses the point. With withoutTown set, the buffer is simply returned. Callers that used the list size need a count, so I add accepted(), which is the buffer size divided by the record size. The summary, askToAdd's empty check and the "%1 cím került" message switch to it or to that division. The fuzz harness now slices the buffer and compares whole byte arrays, and it also checks that the size is a multiple of the record size.

In the test, Counts::added becomes int to match accepted(). I check both accepted() and that records(true) is exactly that many times cim_rekord::size. The test with and without a town should compare the raw bytes: the two full records concatenated with the cut record, and the filtered version without the name-only one. The cut record should show "?" replacements, the truncated street and the postcode cut to four characters. A helper from the window fixture builds the expected bytes of a single address.